The simulated scanner cannot take a firmware download. The host's download sequence sets a chunk address, writes chunks, polls busy and completion status records and sends an end command, and the fake device refuses all of it. We need it to accept that sequence, with configurable busy and completion timing, and to let tests inspect what was written and whether the end command came. Without that, the host's firmware update path cannot be tested.

Today SetData accepts only the command code. GetData answers vendor codes 3 and 4 with the 2-byte vendor and product ids and refuses any other count for them. The firmware protocol reuses 3 and 4 as 16-byte status records, with the flag in byte 8, and adds 5 and 6. So the record size is what tells the two meanings apart. I route a GetData of 3 or 4 by count: 16 bytes goes to a firmware status reader, while a 2-byte request still returns the ids. SetData codes 4 to 6 go to a firmware writer. In the device header I declare FirmwareSet and FirmwareGet and add state: the current chunk address, the busy polls left, the completion polls counted, a map from chip address to chunk bytes, and an end flag.

For timing, each chunk write arms the busy count from firmwareBusyPolls. Polling busy resets the completion count. A completion poll reports done only after more than firmwareDonePolls polls, and never when firmwareNeverDone is set. For tests I add getters for the chunks and the end flag, plus CallCount, which reads the existing call-fault counters so a test can check how many polls the host made. Tests should cover chunks landing at their addresses, bad sizes being refused, an end word other than 1 being rejected, the ids still answering at 2 bytes, and a host that gives up when completion never comes. Since the device offers no reset of this state, whether unplugging or power cycling should clear it still needs a look.